When `attach_vm_to_network` cannot write its temporary XML definition, the error reads only "Failed to create temporary XML file". It does not say which file or why. Operators need the error to name the path and give the OS reason so they can fix the host.

Right now, when the temporary definition for a VM attach cannot be created, `attach_vm_to_network` returns a fixed message, "Libvirt command failed: Failed to create temporary XML file". The path it tried is dropped, and so is the OS error. With a FakeHost that has no temporary directory under its root, the user learns nothing useful. I want the message to carry the full path and the system reason, for example "No such file or directory (os error 2)". It should do this the same way as the create and restore paths, which now report "Failed to write XML <path>: <reason>". The file name has a random part that changes every run, so the test cannot compare the text exactly. I'll pass the message through `test::masked_random_part` and expect "<random>" in place of the random part.

The test should pin down three things. The path is rooted at `host.file("/tmp")`. The file name follows the network-attach_<vm>_<network> pattern, here "network-attach_web_lab.<random>.xml". The OS reason is appended after a colon. I also keep the check that virsh ran exactly twice before the write failed, so the number of earlier virsh calls does not change. I'll rename the test so its name says that the error names the file and the reason. The test needs `support/transcripts.hpp` included for the masking helper.